The tools layer keeps its process-wide state in separate file-local globals: the tool host, the shared tool value, the current tool manager, and the menu, status bar and zoom-window hooks. Each lives in its own file with no common owner. That makes it hard to see, reset or reason about the layer's state as a whole. Gather it into one place that every tools file reaches the same way, with no change in behaviour for callers.

Right now each hook file has its own anonymous-namespace `g_hook`. The menu helper's is a `UI*` that starts null, and every call checks it before delegating. The tool file holds `g_host` and `g_toolValue`, and the tool manager holds `g_currentManager`. I'm collecting all of these as members of one struct. Its single instance lives in the tool file and is reached through an accessor the other files include. For MenuHook the mapping is mechanical. `SetHook` still returns the previous pointer, and the null checks in `HandleContextMenu`, `GetAcceleratorText`, `ShowPopupMenu` and `CreatePopupMenu` keep their fallbacks: false, an empty `CString`, false, nullptr.

I'm using one shared struct rather than a function-local static per file, which is what validity checking does. A per-file static would keep the scattering I'm trying to remove. ZoomWindow is the awkward case. It defaults to a built-in `UI` object and returns a reference, so `SetHook(nullptr)` reinstalls that default. In the struct it becomes a plain pointer, `GetHook` returns `UI*`, and the camera zoom tool's calls get null checks. Whatever the default `UI` did then no longer runs unless someone installs it, which still needs checking. Tests should pin down that `SetHook` returns the prior hook, that the calls tolerate a null hook, and that each piece of state is seen the same from every file.